Mirror addresses can only be set through environment variables, and each one takes a single URL. That means there is no way to keep them in a settings file and no way to fall back to a second list or package mirror when the first one fails. Users also want to cap how many packages a minute each package mirror is asked for. The existing defaults and the existing single-URL behaviour must keep working.

Right now mirrorSettings() builds a static MirrorSettings from four environment variables: VANTOR_LIST_URL, VANTOR_PACKAGE_URL, VANTOR_REFERER_URL and VANTOR_CA_FILE. A local setting() helper falls back to the local mirror defaults and strips trailing slashes. It does no scheme checking at all. The settings-file parser now owns the reading of the file, the environment overrides, the URL checks and the range checks. Retry policy already reads from it too, so this file should turn parsed SettingsValues into MirrorSettings and do nothing more. I split out mirrorSettingsFrom(const SettingsValues&) so tests can drive it without touching the environment, and mirrorSettings() calls it on currentSettings() once.

The new fields are the listUrls and packageUrls vectors and packagesPerMinute. An empty list falls back to the single local default, so neither vector is ever empty, and listUrl and packageUrl are the front of each. Callers that only know about one mirror keep working unchanged. A missing refererUrl falls back to the local referer default, caFile to an empty string, and packagesPerMinute to 0, which means unlimited. Trailing-slash stripping moves into the parser's URL check. I still need to look at which download code should start walking the full lists and honouring the rate. Tests should check every default on an empty SettingsValues, and that given values pass through with the first entry of each list chosen.